The C++ sources are not laid out the way our formatter wants them. Calls are wrapped at roughly 110 columns when the limit allows much longer lines. Trailing comments and namespace-closing comments use two spaces where one is expected. The body of the multi-line lambda in `snowCrystal` sits at the wrong depth. In `night`, a single-statement `if` keeps braces the style drops. Running the formatter therefore produces noise that buries real changes in review. Please bring these files into line with the formatter's output so a clean run changes nothing. Drawing and test behaviour must stay exactly the same.

Right now these drawing functions are correct but do not match the formatter's style. In `snow`, the two `c.shape` calls that build `core` and `halo` break their argument lists early. The `glowingText` calls in `night` and `aurora` also break early, and so does the `Mask s = c.shape(...)` star construction. Each wraps well short of the available width, so the formatter rewraps them on every run. The file's two namespace-closing comments, `// namespace` and `// namespace makedata`, have two spaces before the slashes. The lambda passed to `c.shape` in `snowCrystal` has its body indented at the level of the `[=]` line. It should sit one step deeper, with the closing braces of the nested `for` loops following that same depth.

The cause is simply that this file, and the others I am touching with it, have not been run through the current formatter configuration. That configuration appears to allow longer lines, a single space before trailing comments, and lambda bodies indented relative to the lambda. It probably also strips braces from single-statement `if` bodies, since `if (r > 1.5f) { glow.unite(s); }` in `night` is one of the differences. I could hand-tune only the worst spots, but that leaves the formatter still wanting to change things. The whole point is a zero-diff formatter run, so I apply the formatter's output wholesale instead of picking lines.

The only edit that is more than whitespace is dropping the braces around `glow.unite(s);`. I need to be sure the next statement is not pulled into the `if`. The loop's closing brace follows immediately, so the body stays a single call and the logic is unchanged. Everything else only moves tokens between lines. Argument order in the `c.shape` calls is untouched: the bounding boxes stay `fx - e, fy - e, fx + e, fy + e` and `sx - 3, sy - 3, sx + 3, sy + 3`. The `glowingText` arguments keep their order too, and the colour and radius constants are the same values.

In `snowCrystal` the reindent touches nested range-for loops over `{0.45f, 0.7f}` and `{-1.0f, 1.0f}`. I check that brace pairing still closes each loop and the lambda before the trailing bounding-box arguments. The lambda's `return d;` must stay after the outer `for`, not end up inside it.

The same pass applies to the other sources. The trailing-comment spacing in the canvas header and the screen-image struct changes, and its `at` accessor gets split into a braced body. Long `execlp`, `writePng`/`encodePng` and `glowingText` calls are rejoined. The designated initializer for `PngRecipe` is rewrapped, and the remaining `// namespace` comments get one space. Doing them together keeps the tree uniformly formatted rather than leaving some files stale. Whether a CI format check or pre-commit hook should enforce this still needs a look. Without one the drift will likely come back.

For testing, nothing new is needed, but the existing image tests are what should pin this down. The rendered canvases from `drawFinnish`, `drawDanish`, `drawTextOverlay` and `drawEndScroller` should come out identical. The capture test should still match the live timeline pixel for pixel. A second formatter run over the tree should produce no further changes.